When a frame contains a layer whose mapping type the renderer does not know, the layer renderer prints "unknown mapping type" and ends the whole process with exit code 1, in the middle of a paint. This applies to the calibration and headset modes; the raw window mode is not affected. The application hosting the view gets no chance to react, report the problem its own way, or shut down in order. The renderer should instead tell its caller that the entry could not be drawn, so the view can stop drawing and leave the decision about ending the process to its owner.

Today drawSide checks the set's type against the range Description::Rect to Description::Cyl whenever the render mode is not Raw. When the type falls outside that range, it calls the static unknownMappingType(). That function writes "unknown mapping type" to stderr, flushes both streams and calls std::_Exit(1). It uses _Exit because input threads and driver threads are still running, and static destructors must not run under them. That reasoning holds for a library that kills the process. It is the wrong layer to make that decision, though. The view is gaining a fatal-error path: it disables itself, stops its repaint timer and reports through fatalError(), and the owner decides whether to exit. The renderer only has to say "I could not draw this" and stop.

I'll make drawSide return bool: false with nothing drawn for an unknown type outside Raw, true otherwise. Raw keeps drawing every picture flat whatever its type, and I'll note that in a comment so the exemption does not look accidental. drawDifference calls drawSide inside its loop over the two preview targets. It must pass a failure straight up, returning false before it composites anything. drawLayer picks drawDifference or drawSide and then returns that result.

The early exits in drawLayer are not failures. These are the muted entry, the entry skipped because another is soloed in Rift, and a side with no record. They must return true, or the caller would tear the view down over an entry that is simply hidden.

Throwing an exception is the other obvious route. It would cross the Qt paint call chain, and the header already describes a frame failure as something reported from within the frame while other threads still run. A plain return value keeps control with the caller. It also fits the header's contract: false means nothing of the entry was drawn, and the caller must not go on with the frame.

On failure in drawLayer I still disable GL_BLEND, which was enabled just before the draw, so that state does not leak past the abandoned frame. I skip the gimbal bars and the depth and blend-function changes, since nothing was drawn. I also need to look at the GL state drawDifference leaves on an early return, because it has already bound a preview target and set the viewport. The caller abandons the frame after that, but I should confirm nothing later trusts that state.

While I'm here, I'll replace the bare numbers with names. For preview, 3, 2 and 1 become PreviewDifference, PreviewRight and PreviewLeft, and camMode() == 0 becomes LayerOrientation::Fixed. The preview names come from the StereoPreview enum being added to LayerProjection, with MyGLWidget's enum defined from it. ViewLayers::entryType has the same left-eye expression and gets the same names, so the two copies read alike. The <cstdio> and <cstdlib> includes go once nothing here uses them.

Beyond this file, several things need updating. The header declarations become bool, and unknownMappingType is removed. The drawLayer comment must describe the new contract. Most importantly, MyGLWidget's frame loop must check the return value, disable the view and report through fatalError(), instead of drawing the remaining entries.

A test should pin down these cases:
- An unknown mapping type in Calib and in Rift makes drawLayer return false, and the process keeps running.
- The same entry in Raw returns true and is drawn flat.
- In difference preview on the current stereo entry, an unknown type also returns false.
- Muted and solo-skipped entries return true.
- After a false return, blending is off.